On some printer heads the JAN barcode on a portrait label prints longer than its layout. Rounding each module up to whole dots stretches the symbol, so the bars can run into the single recycle mark's picture that stands beside them on rows 3 and 5. The mark's captions, placed at fixed positions, can then overlap the bars or digits. The printed symbol should stay clear of the picture whenever the layout's own symbol would have, and the captions beside it should move past the printed symbol so they never collide with it.

Today `place_portrait_barcode` calls `render::draw_jan_barcode` with the layout's position, module, height and guard extension, and throws away any notion of where the printed symbol ends. On a whole-dot head the upright placement rounds the module to `printed_module_dots`. Where that rounding makes each module wider than the layout pitch, the 95-module symbol grows past where the layout expected. `draw_single_recycle_mark` then paints the picture at `x + 1750` and prints its captions at `x + 1650`, a fixed position that assumes the bars stop where the layout says. On some heads they don't, so bars and captions collide.

The placement code is gaining two things. The first is a `room_end` on the request, an x the upright bars must end before. The second is a returned end, where the printed bars and digits stop, and `draw_jan_barcode` now returns it and takes `room_end` as a defaulted last argument. When the layout symbol would fit but the rounded one would not, the module drops to the largest whole-dot module that fits. My part is to feed `room_end` and use what comes back.

For `room_end`, I only pass a limit when the barcode is on row 3 or 5, since those are the rows where a single mark's picture stands beside the bars. The limit is `job.portrait_origin_x + kMarkPictureX`. I'm introducing `kMarkPictureX` so the 1750 offset that paints the picture and the offset that bounds the bars can't drift apart. On other rows I pass 0, which means the page edge. I need to check that `kMarkPictureX` is defined where both functions can see it, and that `portrait_origin_x` is the same x the mark uses as its origin; I believe it is, but it needs a look.

I store the returned end in `run.barcode_end` in both branches. The preview branch draws 30 twips further right, and the printing branch draws after the canvas checks. The early returns for no room or a missing canvas leave `barcode_end` as it was. I should confirm that `PortraitRun` gets this field, defaulting to 0, and is reset per run.

For the captions, a small helper computes the caption x. It returns the layout x unchanged when there is no page-1 canvas or no recorded end. Otherwise it takes the end, adds two dots' worth of twips when the grid has whole dots, and uses the ceiling of that only if it is beyond the layout x. Captions never move left, so heads where the symbol fits keep today's exact layout. I considered moving the picture instead, but the picture's position is the fixed anchor the bars are now bounded by, so only the captions, which sit under it and reach left toward the bars, need to shift. Both caption rows of the two-line case use the same shifted x so they stay aligned. The picture-only case has no captions and is untouched.

Tests at the placement level should pin down that with room 1600 twips on, the fitted module keeps the last bar's x2 at or before `room_end`, across the listed head dpis. They should also check that the returned end is at least the last bar's right edge. At this level, a test should confirm that on rows 3 and 5 a caption's x is never left of the layout's 1650 offset and is at least two dots past the barcode end on whole-dot heads.